A few lines in the cross-reference reading code run well past the width the rest of the file keeps to. These are the Token kind enumeration, the saturating addition helper, the unboundable-dictionary message in the stream reader, and two statements in the section loop. They are hard to read side by side and in review, and they will keep tripping the project's formatter. I want these lines wrapped so the file matches its own layout, with behaviour left exactly as it is. Nothing a user sees should change.

The file mostly keeps its lines to a moderate width, but five places overrun it. The first is the one-line Kind enumeration inside Token, listing kEnd through kDictClose. The second is the return in Add, the ternary that saturates at the largest std::uint64_t when a plus n would overflow. The third is the if in ReadStream that sets out->unboundable when parser.tooLong() is true. The last two are in the ReadCrossReferences loop: the ReadSection call given limits.maxObjects minus reading.declared, and the reading.declared update that clamps section.declared to kHuge before adding it. Nothing here is wrong in logic. The problem is purely layout, and probably a formatter with a column limit would flag these lines.

I am only rewrapping. I could rename things or split the longer expressions into temporaries, but that would risk slipping in a change in meaning, and it makes the review harder than a pure reflow. So the enumerators go one per line, in the same order with the same implicit values. kEnd therefore stays zero, which matters because Kind kind = kEnd is the default. The ternary in Add breaks before its second branch, with the colon lined up under the question mark. The single-statement if in ReadStream moves its body to the next line without gaining braces. The two assignments in the loop break after the equals sign.

The edge cases to watch are all about not disturbing meaning. The enumerator order must stay the same, since code may compare kinds or rely on their values. The string literal for the unboundable reason must stay byte for byte the same, because it ends up in reading.reason behind "the cross-references cannot be bounded: ". Without braces, the unboundable assignment remains the only thing the if guards, so the following return still runs whether or not tooLong() is true. The saturation in Add and the min with kHuge keep the same operands.

No other file needs to change for this. Existing tests should pass untouched, and any test that checks the reason strings or the verdicts kUnboundable and kTooManyObjects is the one to rerun as a check. A formatter check over the file would be the right thing to pin the layout.